The helper that classifies a facility class as a haven, airfield or loading settlement is private to its source file. Other code, such as the sample-world generator and its tests, needs the same classification and should reuse it rather than copy the flag checks.

BaseKindOf sits in the anonymous namespace. It returns 2 for a haven, 1 for an air base, 0 for a settlement whose class has a nonzero loadable mask, and -1 otherwise. Code outside this file cannot call it, so any caller elsewhere would have to repeat those flag tests. A copy could easily drift, for example by dropping the LoadableMask condition. I'll move the function out of the anonymous namespace unchanged, next to UnitLoadTotal. In the header I'll declare it with a forward declaration of UnitClassRecord and a comment giving what each return value means. I don't need the full class definition there, because the function takes a const reference.

The order of the checks matters. A class flagged as both haven and air base must still report 2, and keeping the body identical keeps that behaviour. Nothing else in the file changes, and the existing callers inside the file still resolve to the same function. A test could check each return value on a class built with the right flags, including a settlement with an empty loadable mask, which should give -1. I should also confirm that no other translation unit already defines a free function called BaseKindOf, since that would now clash at link time.